With percent values turned on, a pie's value text does not always match the slices as they are drawn. A negative value takes a slice by its size, and a value that is not a number draws no slice, but the percentages should follow the same rules. Each slice's percentage should be its share of the circle as drawn. A slice that is not finite should show no value. A zero total should still show a plain number. The existing test only checks that nothing non-finite reaches the frame, so it needs to check the actual texts.

The test that covers a zero or broken total builds a pie for {0, 0}, {3, −3} and {1, NaN}. It turns on slice spacing with automatic disabling, places x values outside the slice and highlights the first entry. It then checks only that every recorded point and path point is finite and that no text contains "nan". That catches a NaN or infinite total, but nothing in it says whether the percentage text is right. For {3, −3} the signed sum is zero, while the slices are drawn from magnitudes, so each takes half the circle. A percentage built from the signed total, or from one poisoned by a NaN slice, would disagree with the geometry. I suspect the percent path divides by a different total than the angles use, but I still need to confirm that in the renderer.

The rule I want is this: the value text is the slice's share of the circle it is drawn with. Negative values count by magnitude. A non-finite slice adds nothing to the total and draws no value text. I am keeping the percentage tied to the same total as the angles, not adding a second notion of total, because that is the only way the label and the wedge can never disagree.

For the test I will collect every drawText operation in order and join them with spaces. Each slice then reads as its label followed by its value. {0, 0} should read "A 0 B 0" and {3, −3} should read "A 50.00 B 50.00". {1, NaN} should read "A 100", with no B at all, because the NaN slice draws neither a label nor a value. A six-slice set with −12 in the middle checks magnitude totals: the 61.8 total gives 32.4, 9.5, 19.4, 7.0, 5.0 and 26.7. The same set with NaN in place of −12 gives 40.2, 11.8, 8.6, 6.2 and 33.1 over 49.8, with C missing. The two-decimal "50.00" against the one-decimal shares presumably comes from how the value formatter picks digits for each set. I should check that rather than assume it.

I will keep the finiteness and no-"nan" checks inside the loop. I will rename the test, add a comment stating the rule, and include QStringList.